Forms in this class library have no keyboard handling of their own. A form cannot see key presses before its controls do, and Tab does not move focus around the form through panels and group boxes. Forms should support both, the way VCL users expect, including KeyPreview.

Today TForm exposes Canvas and the lifecycle events, but it holds no key-preview state and has no way to move focus. Key messages also never reach any form-level logic. Alongside this, TWinControl is gaining key events, a tab_list_ per parent with TabOrder, and a HandleKey routine. That routine asks the top-level form whether it wants keys first, so TForm needs a key_preview_ flag, false by default as in VCL, with KeyPreview and SetKeyPreview accessors. Tab and Shift+Tab handling probably calls a SelectNext on the form.

I'll implement SelectNext by flattening the form depth-first in TabOrder, so a panel is followed by its children, then wrapping modulo the list size in either direction. It skips the current control, controls that can't focus, controls without a handle, and non-tab-stops when check_tab_stop is set. If current is not in the list, I start from the end going forward, or from the front going backward. A single-line edit entered this way gets its whole text selected. Tests should pin down wraparound both ways, descent into nested containers, and skipping of disabled controls.